Saving or deleting on the main service should report "success" for any 2xx status, even when the reply body is broken JSON. Today the shared save/delete helper can report "fail" in that case, so the records code keeps its own copy with the looser rule.

ServiceClient::postForResult decides between "success" and "fail" from response.ok. The records provider does not trust that. It keeps a private postForOutcome that checks response.status from 200 to 299, and its comment says saves and deletes read nothing of the response. So ok probably also reflects whether a body labelled JSON parses. In that case postForResult can report "fail" for a save the server accepted. I plan to make postForResult test the status range itself, keep the logLine with the mainService prefix on the failure path, and let saveAnswerToCloud, deleteAnswerInCloud and deleteQuizAnswerInCloud call it directly. I would not loosen ok itself: the list requests probably still need a body that parses.

The header comment should say the body is not read. The status test needs a body column. It should cover a 200 with a broken body that still gives "success" and no log line, the bounds 200 and 299, and 300, 404 and 500 each giving "fail" with one log line.